When a file operation fails in the command-line tool, the error says which file failed but never why. "Cannot open ROM" could mean the file is missing, is a folder, or a read error hit partway through. Splitting a ROM into several files has a worse problem: if renaming one of them into place fails, the earlier ones have already replaced their targets. The old set is then half gone and the new set is incomplete. Every file error should give its reason, such as the system error text or "not a regular file". A split should either fully replace the old files or leave them untouched.

Right now every file failure in this command layer goes through fail(err, message, path), which prints a fixed message and a path. runInfo folds ReadRomFile and Crc32OfFile into one condition, so a CRC read error is reported as OpenRomFailed. The bool from Crc32OfFile can't say what went wrong. runSplit, runTiles and the create_directories branch also throw away the errno they had. The user sees "cannot create" with no hint whether the cause is permissions, a missing folder, or a full disk.

The core layer now returns FileError. Crc32OfFile gives one back, and AtomicFile keeps one that error() exposes. FileError converts to bool when it holds an error. It also has message(base), which probably builds the base text plus the path plus the reason, and a FileError::system(errno, path) factory. So the command code should stop composing messages itself and print error.message(...) with the right base. In runInfo, opening the ROM stays OpenRomFailed. The CRC pass is a separate step, so its failure is reported as ReadRomFailed with the reason. For create_directories I wrap ec.value() with FileError::system so the folder error reads the same way as the others.

The split is the part where behaviour actually changes. Today each AtomicFile is opened and written, and only after all of them are written does the loop call commit() one by one. That loop already says files are complete before any rename. But if the third commit fails, the first two are already in place. Committing each file separately can't fix this. The files have to be committed as a group, so that a failure part-way restores the targets that were already replaced. I will collect the AtomicFile pointers in the order they were written and call AtomicFile::commitAll(order, &failed). It reports which file failed, so the message names that file and its reason. With the commit no longer tied to the report loop, the report loop only lists the pieces. I also use write()'s return value directly instead of writing and then checking ok().

runTiles keeps its SaveFileFailed line. WriteIndexedPng can fail for reasons that are not file errors, so I print the file error only when file.error() is set, then the general save message. runBuild loses its special case for errorLine == 0. ReadRowListFile probably now puts the path and reason into list.message itself, so printing it as it is covers both the open failure and the parse failure. That is worth checking in the row-list reader.

The row list no longer keeps a separate vector of source line numbers. The rows carry that information and are read through list.line(i), so verifyFailed takes the RowList and looks up each row's line there. MismatchedRows accepts the same list.rows, and the rom writer now has a templated path over row views. I should confirm the line numbers still refer to file lines and not row indices, because the message quotes file lines ("第3、7行").

For tests, the main one is a split where a later rename fails. It should check that every target keeps its old bytes and that no temporary files are left behind. Others: info on a directory or unreadable file should print ReadRomFailed or OpenRomFailed with the strerror or not-regular-file reason. Split into an output folder that cannot be created should name the folder and the reason. The verify-failure text should still list the correct file lines, at most MaxLinesNamed of them. Tiles to a target like /dev/null should report the not-regular-file reason.